The CLAP plug-in now offers an embedded editor. When that editor changes its own size, it has no way to tell the host, so the host's frame stays the old size. The plug-in should be able to ask the host to resize the editor window. It should behave well with hosts that lack GUI support.

The host proxy currently queries only the host's params, latency and state extensions. Its only way back to the host is through those and the base host calls, such as request_restart and request_process. The plug-in side now exposes clap_plugin_gui_t, and an editor that resizes itself is expected to call clap_host_gui's request_resize. Nothing in the proxy reaches that call. I'll add the gui pointer to the proxy, queried in queryExtensions next to the others, and expose a thread-safe method that forwards width and height.

Not every host implements the gui extension. One that does may still leave request_resize null, so the call has to check both the extension pointer and the function pointer and do nothing otherwise. Routing through the proxy keeps raw host calls out of the editor code, the same way requestFlush already works. The test host needs its own clap_host_gui_t that counts resize requests and records the last width and height. A test should pin down that one request from the plug-in reaches the host with the exact dimensions.